When a bank shrinks while a stream is open on it, the stream keeps reporting its old position, which can now lie past the bank's end. Callers then see a position larger than Size(), and end-of-stream checks that depend on it can give the wrong answer. After a shrink, the stream should report the bank's new end as its position and be at end-of-stream.

Right now TBankStream::Pos() returns _pos unchanged whenever a bank is present. Only Seek clamps against _bank->Size(). So if I seek to 8 on a 9-byte bank and the bank is then resized to 2, Pos() still says 8. Read and Write already return 0 in that state, because they test _pos >= _bank->Size(). Eof probably compares position against size, so it needs a look, but the stale value is still visible to callers and breaks the invariant that the position never passes the end. The stream has no way of learning about a resize. Having the bank notify its streams would mean keeping a registry of them, which is heavy. Instead I clamp lazily: Pos() does _pos = min(_pos, size) and returns it. That means moving it out of the header into the source file.

Read and Write call Pos() in their guard, so _pos is normalised before the size-minus-position arithmetic. A null bank still returns -1 from Pos() and 0 from Read and Write. The test should seek near the end, shrink the bank, and check that Pos() equals the new size, Eof() is true, and Seek(5) clamps to 2.